The back-up tests still set their configuration by passing raw section and key strings, such as "PARAM"/"BACKUP" and "Data"/"Server" or "Data"/"DataBaseName", to the ini write helper. Sibling test files for the back-up screen, the patient selection screen and the settings screens are being moved to the named setting keys the application uses. This file should follow. Then a misspelt section or key shows up at compile time instead of silently writing a setting the back-up code never reads. The behaviour the tests check should stay exactly the same.

Today three of the back-up tests write their setup with IFWriteIniStr and a pair of string literals. The configured-folder test writes the target path plus a trailing slash under PARAM/BACKUP. The remote-database test loops over server and database-name cases and writes Data/Server and Data/DataBaseName. The local-database-failure test points Data/DataBaseName at a missing file inside the back-up folder. None of these literals is checked against the keys the back-up code actually reads. A typo, such as the wrong case in "DataBaseName", would leave the test exercising defaults. It would probably still pass for the wrong reason.

The header core/AppSettings.h gives named keys, settings::param::BACKUP, settings::data::Server and settings::data::DataBaseName, and a settings::writeText call that takes them. I include it next to core/Settings.h, which I keep because the file may still use other things from it; that needs a look before dropping it. Each write becomes settings::writeText with the matching key and the same value expression. So the trailing "/" on the folder path, the QLatin1String wrapping of the case data and the "missing/TESMARIN.FDB" path stay as they are. I prefer these named keys to a local constant for the section name, the other approach the code suggests. The settings-screen tests are dropping exactly such local section constants.

This file only writes settings; it reads none back. So the test::storedSetting read helper the other files use is not needed here. Nothing about the assertions changes. What the tests pin down is unchanged: a configured folder receives the copies, a database on another machine is skipped and logged, and a local database that cannot be copied fails the back-up. After the switch they should pass unchanged. That confirms writeText stores to the same section and key the raw calls did.